Starting the graphical program, named torvik in its own messages, where no display is reachable ends in a core dump. This happens over a plain SSH login or on a headless box. Qt's message also says to reinstall, which is the wrong advice. Instead, the program should say plainly that no display is reachable and point to what works: a desktop session, ssh -X, the torvik-cli tool, or `torvik --screenshot FILE`. A screenshot run should still work without any display. It also must not stop to ask about the demo when no radio is attached, because nobody may be there to answer.

Right now main hands argv straight to QApplication after the print-only options are handled. If QT_QPA_PLATFORM is unset, or names xcb or wayland, and no server is listening, Qt's platform plugin aborts the process with a core dump and tells the user to reinstall. A screenshot run dies the same way, even though it never needs a real window. Later in main, when presentPorts() is empty and --demo is not set, AskForDemo opens a modal dialog. In an unattended screenshot run, that dialog blocks forever.

The check has to run before QApplication is constructed, because once Qt tries the platform it is too late. So I can't use QCommandLineParser to find --screenshot. I'll scan argv by hand for "--screenshot" or "--screenshot=…", the same way OnlyPrints already does. Then a small pre-flight step decides what to do. If the platform Qt would load needs a display server and none answers, a screenshot run gets QT_QPA_PLATFORM set to offscreen and goes on, since drawing into a pixmap doesn't need a server. Any other run prints the explanation to stderr and main returns 1. I could have switched every run to offscreen silently, but an invisible window that seems to do nothing is worse than a clear message.

To decide whether a display answers, I check for the socket on the local filesystem. For Wayland that is WAYLAND_DISPLAY, taken as a path if it starts with '/' and otherwise joined to XDG_RUNTIME_DIR. For X, a DISPLAY like ":N" or ":N.S" maps to /tmp/.X11-unix/XN. A DISPLAY that doesn't start with ':' is a remote or unusual value, and I assume it is reachable and let Qt handle it, so X forwarding still works. An empty DISPLAY with no usable Wayland socket counts as unreachable. I use std::filesystem::exists with an error_code so a permissions problem doesn't throw. If the user set QT_QPA_PLATFORM to something else, such as offscreen or eglfs, I leave it alone completely.

In the screenshot path, the demo prompt gets skipped whenever screenshot is true, so AskForDemo is only called for interactive runs. An explicit --demo still starts the demo. The warning box shown when the demo fails to start stays as it is for now. <filesystem> and <cstdio> need to be included.

This is all process-environment logic, so it is hard to unit test. I would check it by hand: unset DISPLAY and WAYLAND_DISPLAY and confirm the message appears with exit status 1 and no core dump. Then, with the same environment, confirm that --screenshot FILE writes the image and doesn't stop at the demo prompt. A stale DISPLAY like :99 with no socket should give the message, and a remote-looking DISPLAY should still reach Qt.